The main window today has only a plain framework menu. It has no toolbars, no list of recent files, no theme menu and no way to show or hide bars. Users want dockable toolbars (standard, graph, analysis, format) and a recent-files list in the File menu, with the layout remembered between sessions. The keyboard and menu tests have to keep working against the new menu bar.

At present BuildMenu makes a fw::TMainMenu out of fw::TMenuItem submenus, and MenuItemOf gives back a fw::TMenuItem*. The keys test asks for the Open, Paste and Undo items through MenuItemOf. It checks their captions, which carry the first shortcut after a tab, and it checks that Undo is disabled. I am moving the menu onto the toolbar library, so the menu bar and toolbars live in the docks owned by TMainWindowBars, and their items are toolbars::TTBCustomItem. MenuItemOf's return type therefore changes in the header. The test's locals have to change too, and the test now includes toolbars/TBItem.h.

I am keeping MenuItemOf instead of having the test walk the bars itself. That way the test still pins down the behaviour that matters, and not the structure. The item for an action must exist. It must show the action's caption with its first key binding. It must follow the action's enabled state. The assertions stay as they are, so a regression in caption syncing on the new item type would show up here. I assume TTBCustomItem offers Caption() and Enabled(), which needs a check.